The PNG code keeps two separate wrappers around libpng's state, one for reading and one for writing. They are line-for-line copies that differ only in which libpng create and destroy calls they make. Any fix to one, such as how allocation failure is handled, how the error message is stored, or member order, has to be repeated by hand in the other, and the two can quietly drift apart. I want a single definition that serves both reading and writing, with exactly the same behaviour as today, so this logic is maintained in one place.

Today PngReader and PngWriter are nearly identical structs. Each has a constructor that calls the matching png_create_*_struct with &message, OnPngError and IgnorePngWarning. It then creates the info struct only if that succeeded. If info is null it destroys what exists and throws std::bad_alloc. Each destructor calls the matching destroy function, copying is deleted, and message is declared first so it exists before libpng can report anything. The real differences are small: the create call, and the fact that png_destroy_read_struct takes an extra end-info argument passed as nullptr while png_destroy_write_struct does not.

I could use a common base class with virtual create and destroy hooks. But calling virtuals from a constructor or destructor does not dispatch to the derived class, which is exactly where those calls are needed. Passing function pointers at runtime would work, but it adds state and indirection for something fixed at compile time. A template over two function pointers fits better. I write small free functions CreateReadStruct, DestroyReadStruct, CreateWriteStruct and DestroyWriteStruct that give a common signature and hide the read side's extra nullptr. Then PngState<Create, Destroy> carries the one body. Keeping the names PngReader and PngWriter as aliases means call sites that use .png, .info and .message do not need to change, though I should still check them.

The edge cases must behave as they do now. If png creation returns null, info stays null, and the destroy function gets called with a pointer to a null png before the throw. libpng accepts that today, and the wrappers just forward the call. Member order matters: message has to stay declared before png, because the initializer passes &message into Create. I also keep the comment that explains why, since the template makes that dependency easy to miss.

No new behaviour comes with this, so existing tests for reading and writing PNGs, including ones that check the reported error message on corrupt input, should keep passing. If no test makes libpng report an error on both the read path and the write path, one that does would pin down that message still reaches the caller through the shared struct.